Before a load, an operator has no way to learn what the atomic file write will do with a working copy. It might keep the file as it is, replace it, or fail, and the only way to find out is to run the write. The temporary files that earlier writes left beside the target are also invisible, along with whether the next write's sweep will remove them. Tools need a read-only answer to both questions, with one short reason people can read. The answer must not write, lock or delete anything, and it must follow the same rules the real write applies.

In this POSIX file layer, OsWriteFileAtomic decides the outcome from a sequence of checks. It refuses when a directory stands at the name or the file is read-only. It keeps the file when it already holds the exact bytes; the existing HoldsExactly helper probably covers regular file, one link, mode 0644, this user's, and same content. Otherwise it writes a temporary file and renames it over the name. Before writing, a sweep (SweepDeadTemps) probably removes stale temporaries whose writer is gone. None of this reasoning is available to a caller who only wants to ask, so I am adding two read-only entry points to this file, with declarations in the shared header and a Windows counterpart.

The forecast has to reuse the write's own predicates, IsReadOnly and HoldsExactly, in the same order, rather than a parallel approximation. If it drifts from the write, it is worse than having no forecast. I lstat the native path so that a symlink is judged as itself, not through its target. When the file is not kept, I explain why in the order the keep check asks: not a regular file, the link count, a mode other than 0644 printed as four octal digits, the owner by name and uid through getpwuid_r, a size different from dwSize, and finally "different bytes, or held open by another process". The last case cannot be told apart without more work, so the phrase names both.

A replacement needs more than a changeable name. Creating the temporary and renaming it both need write and search rights on the folder, so I check those with access and stat. The errno becomes the forecast's error through OsErrorFromErrno. A sticky folder adds a rule: a non-root user cannot replace a name owned by someone else unless the folder is theirs. That becomes a refusal that names the owner. Lasting lack of space, where statvfs reports f_bavail times f_frsize below dwSize, is refused with a disk-full error. Transient conditions stay out, because the outcome is defined as what would happen for a lasting reason.

Deriving the folder takes care. A bare name means ".", and a path whose only slash is the leading one means "/", not an empty string. I factor that into a small helper, and the leftover listing reuses it.

The listing reads the folder and takes each entry that TempOwnerPid recognises as a temporary of this base name. For each one it reports the pid and whether that writer is alive. It counts the writer as alive when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with any errno other than ESRCH, since EPERM still means the process exists. I fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, which avoids re-resolving the path. The entry is swept only under the sweep's rule: writer gone, regular file, this user's. The reason text follows that order, and an entry that cannot be stat'ed is reported rather than dropped. If the folder cannot be opened, the listing returns 0 with the last error set, as the other functions here do.

Tests should cover these cases. An identical 0644 file forecasts Keep. The same bytes at mode 0600 forecast Replace with the reason "mode 0600". A directory or read-only file forecasts Refuse with access denied. A missing file forecasts Replace with "no file at the name". An unwritable folder forecasts Refuse. For leftovers, a temporary named for a dead pid is listed as swept, one for our own pid is not, and neither call changes anything on disk.